The match-id format is written in one place and read back in another. The journal mints ids from the start time, while the result document parses that time back with its own copy of the pattern and a hard-coded length. If either side changes, a published result's start time silently goes wrong. Reading an id back should live beside where ids are made.

Today `newMatchId` builds ids from the current local time with the literal pattern "yyyyMMdd-HHmmss". A second match begun in the same second gets -2, -3 and so on appended. Separately, `ResultDocument::startOf` parses `matchId.left(15)` with its own copy of that pattern. Nothing ties the two together, so a change to the pattern would leave the result's "start" field invalid without any error.

I'll move the parsing into `MatchJournal` as a static next to `newMatchId`, with one pattern constant used by both sides. I'll cut the id at the constant's length instead of a bare 15, so the -n suffix is still dropped. `ResultDocument` then calls the journal and drops its own `startOf`. Any text that isn't an id, such as the empty id of an older journal, still gives an invalid QDateTime. I still need to check what `isoWithOffset` emits for that. A test should round-trip a fresh id, a suffixed id and a non-id string.